The device panel's tests only partly guard its settings. Just four of the nine show-and-hide and cut-off checkboxes are exercised, and each test reads back only that box's own config.ini key. A box wired to the wrong setter, such as a copy-paste slip that writes a neighbour's key, would go unnoticed. The five device combos (inputs A and B, recording, MIDI, playback) have no such check at all. Every one of these controls should be shown to write its own key and nothing else, so that a wiring mistake cannot silently corrupt another user setting.

Today graphOption_data lists four rows: Grid, Shini Mode, Logo and the cut-off sound. Each row carries a caption, a key and the value expected after one click. The test seeds those four settings, builds the panel, finds the checkbox by its text and clicks it. It then compares storedValue(key) with the expected string and counts s_HideShowOptionGraph emissions. Main Curve, Curve of CrossFader Off, Curve of No Sound, Vinyl Position and Direct Wave are never clicked. The test also never looks at any key other than the clicked box's own. A handler that flips the right key but also overwrites another would pass, and so would one that writes the right value into the wrong key whenever that key happened to hold the expected string.

I want one description of all nine options that drives both the rows and the checks. Each entry holds the caption, the config.ini key and a pointer to the matching Setting setter. With the setter stored, a single loop can seed every option before the panel is built, and the rows become plain indices into that description. I choose this over adding five more hand-written rows with their own seed calls. That approach would keep the seeding and the expectations in separate places that can drift apart, which is exactly the kind of slip the test is meant to catch.

I seed the options alternately: even indices get "0" and odd ones get "1". Neighbouring boxes then hold different values, so a box that writes into the key next door shows up as a changed value. The expectation for every key is its seed, flipped only for the clicked index. After the click I read all nine keys and compare them as a QStringList of "key=value" entries. A failure then names the offending key instead of only reporting a mismatch. The redraw count stays tied to the key prefix: one signal for Graph keys and none for OptionGenerateCutOffSound.

The device combos need the same guarantee, so I add a data-driven test over inputA, inputB, inputMaster, inputMidi and outputPlayback, in that order. The test has to reach the combos directly. I need to check whether QWMenuDevice already exposes inputACombo, inputBCombo, inputRecordingCombo, inputMidiCombo and outputPlaybackCombo. If it does not, I add those accessors. That is the main change outside this file.

In the device test I take the expected list from the stored values before the pick, rather than assuming defaults, because whatever config.ini holds at that point is what must survive untouched. The picked entry, "9-[picked]-48000/2p0-ALSA-TBD", is added as a new item and selected. It matches no real device, so the test relies on the panel storing the selection when the current index changes, and not only when the entry names a device it recognises. If storing turns out to be gated on something else, the test will expose that, and I will look into it rather than weaken the test.

The tests should pin down four things. Every one of the nine checkboxes exists under its caption. One click flips only its own key. The graph redraw fires exactly for the Graph keys. A pick in each device combo lands under that combo's key and leaves the other four keys unchanged.